When a scene file is not valid JSON, the refusal passes on the JSON library's raw message, e.g. "not valid JSON: [json.exception.parse_error.101] parse error at line 3, column 5: ...". That bracketed library vocabulary means nothing to a user. The refusal should read like the rest of the tool's one-line refusals, something like "not valid JSON: line 3, column 5: ...", so it says plainly where the file breaks and why.

Right now parse_scene catches json::exception from json::parse and builds the refusal by appending e.what() to "not valid JSON: ". The library's what() starts with a tag like "[json.exception.parse_error.101] " and then usually says "parse error at line N, column M: ...". Only the text after that is useful. I'll strip the leading tag, but only when the message starts with "[json.exception." and contains a "] ". Then, if what remains starts with "parse error at ", I drop that too. Each step is conditional, so any message of an unexpected shape passes through unchanged rather than getting mangled. That matters because the catch covers more than syntax errors. A number out of range such as "1e888" also lands here, and its message may not carry "parse error at". Working on a string_view keeps the trimming cheap and leaves e.what() untouched.

The CLI refusal test should pin the new prefix. A scene with a trailing comma should fail with a message containing "not valid JSON: line 1, column ". The column number should stay out of the expected text so the test doesn't break on small formatting changes.